The thumbnail path rejects oversized GIF, PNG, ICO and CUR files before decoding, but not TIFF. A TIFF can announce images and strips far larger than the pixel limit and still get decoded. I want TIFFs checked against the same maximum source pixel budget and refused up front when they exceed it. The test helpers also need a way to build small crafted TIFFs to prove this.

Today the allowance check refuses a file when the GIF geometry is inconsistent, when a PNG's text does not fit, or when an ICO/CUR picture does not fit. A "tiff" file passes straight to the decoder, whatever its directory claims. The fix adds a TIFF clause that calls a budget check against ThumbnailDecoder::maximumSourcePixels. That check lives in a separate header that still needs writing or a look. On the test side, the seed helpers can already build PNGs and icons, but nothing can write a TIFF with chosen tags. So I am adding assembledTiff to go with a TiffField description. It writes a little-endian header, then the caller's data from offset 8, padded to an even length. Next comes one directory of fields sorted by tag, with a zero next-directory offset, then any values too long for the 4-byte entry slot.

Type 3 writes 16-bit values and anything else writes 32-bit ones. A field with no values instead writes its given count and raw offset. That lets a test point at bogus or out-of-range locations, or declare huge counts. I pass the field list by value so sorting it does not disturb the caller. Tests should cover a TIFF whose width times height exceeds the budget being refused, and a small valid one still decoding. Cases with misplaced or truncated value offsets are probably worth covering too.